The table-driven tests in the KwpCrc test file do not follow the case-table style used by the other test files. The CRC case list is a named struct plus an inline std::vector in the loop header, and there are stray blank lines inside one test body. The cases should read as one aligned literal table, with the formatter kept from re-wrapping it. The tests should check exactly what they check now.

Right now IsCrc16CcittFalse declares a local struct Case with a text view and an expected uint16_t. It then loops over a std::vector<Case> that is built inside the for statement itself. That packs the three known values ("" → 0xFFFF, "123456789" → 0x29B1, "A" → 0xB915) onto one long line. The other test files being reworked switch to a const array of an anonymous struct, one case per line, wrapped in clang-format off/on so the formatter doesn't rejoin or reflow the rows. I'll do the same here so the suites read alike. A plain array is enough because nothing needs a vector's size or growth, and the loop becomes a range-for over const auto&. The struct type no longer needs a name, since nothing else refers to it.

In StoredChecksumChecksOutAndAFlippedBitDoesNot I'll drop the two blank lines inside the body. That is purely cosmetic. The expected values, the EXPECT messages, the hex string check, the flipped-bit loop and the InvalidArgument check on a one-byte block all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that shows the restructuring kept the coverage intact.